An untyped block page written in Latin-1, such as one saying "Accès refusé" in an HTML body, needs a regression test. The body check must treat it as ordinary text, like the other untyped pages, and never let it through whole as if it were the catalogue file.

The table in OnlyWhatCanBeTheCatalogueFileGoesThroughWhole already covers several untyped text bodies, all expecting false, false. These include Japanese UTF-8, UTF-8 edge sequences cut off mid-character, and XML with a control byte. None of them covers a single-byte encoding. In Latin-1 a byte like \xE8 is followed by a plain ASCII letter, so it is not a valid UTF-8 lead-plus-continuation sequence. If the text detection relies on the body decoding as UTF-8, which seems likely but still needs a look, it would probably call such a page binary and wrongly pass it through whole.

I want a new row, "an untyped page in Latin-1", with no content type and a single chunk of HTML carrying \xE8 and \xE9, expecting false, false like the other untyped text rows. I am adding a row to the existing table rather than writing a separate test, because the table is where these classifications are pinned down. Whatever detection logic handles untyped bodies has to accept this page for the row to pass. That logic is where any fix would go, and it still needs checking.